When I open a client in the CRM and make a new invoice from the client's page, the app switches to the Invoices screen and selects the new invoice. The keyboard does not go to its first field, though. An invoice made from the Invoices screen itself puts the keyboard straight into Client, so I can type at once. From the client's page I have to click into the form before I can start. Both routes should behave the same way: the new invoice should take the keyboard on its first field, and Tab should move on to the next field.

Records made on their own screen already land with the keyboard in their first field, and the newRecordPutsTheKeyboardOnItsFirstField test covers that for clients, invoices, expenses, budget, calendar, writing, calls and campaigns. An invoice made on a client's page takes another path. The CRM hands the record to AppState, and InvoicesView picks it up in its constructor through takeRecordToOpen(Module::invoicing). At present that branch only calls select(*opened). The invoice is shown in the inspector, but nothing moves the keyboard into the form, so focus stays wherever it was.

The fix belongs in that branch. After select, InvoicesView should call focusNewRecord on m_inspectorPane.content(), which is probably the same call the view makes after creating an invoice locally. I don't want to move focus from the CRM side before handing over. The invoice editor doesn't exist yet at that point, and the view that builds it is the one that knows its first field. The handed-over record is always freshly made, so treating it as new is right. I'll add a comment saying so, because someone could later hand over an existing invoice this way. If that happens, grabbing focus might need another look.

The test needs to express this case, and today it can't. It assumes the screen it starts on and the list that gains a record are the same, since it counts both by `module`. For this case it starts on Module::crm, first opens a client with screen.openRecord(QString()), then clicks newInvoiceButton in that client's inspector. The record lands in Module::invoicing. So I'll add an `opened` flag to open the list's first record beforehand, and a `list` column naming the module whose record count and first fields are checked. The count and firstFields comparisons switch from `module` to `list`. I'll also move `next` to sit beside `field`, because they describe the same editor.

With two more columns, every row gets longer. Most rows share a shape: not opened, no starting field, and a list equal to the module. A small local lambda `add` can build those rows. The few special rows stay written out in full: the search-box row, the quick-entry row, and the new client-page row. That keeps the table readable without a helper elsewhere.

One edge case is the button lookup. newInvoiceButton has to be found inside the opened client's inspector, not on an Invoices screen that isn't showing yet. The existing lookup through the module view should find it once the record is opened, but that's worth a look if the row fails. The focused widget also has to be visible after the switch. The test already checks that, along with the widget's name. Another is that openRecord(QString()) opens the first client, and that client needs to exist in the test profile.

The test should pin down four things for the new row. The invoice count grows by one. Focus is on "Client". Typing "Ana" stores "Ana Ruiz", so the picker completes as it does on the Invoices screen. Tab then reaches "Name". Every existing row must still pass unchanged, so the reorganisation alters no expectations for them.